Loading a bitmap with CRZDIB2::CreateFromFile bypasses the library's own file layer and talks to the operating system through POSIX calls. That ties this loader to POSIX platforms and makes it behave differently from the rest of the library: paths are resolved differently, and errors are handled differently. I want CreateFromFile to open and read through the same file abstraction the rest of the library uses. It should still refuse oversized files, still pass a short read on to the parser, and still return false rather than throw when opening, reading or allocating fails.

Right now CreateFromFile opens the path with ::open (retrying on EINTR) and wraps the descriptor in a small closing class. It uses ::fstat to require a regular file no larger than kMaxFileBytes, allocates a buffer, and fills it with a ReadAll loop over ::read. Whatever bytes arrive go to CreateFromMemory. Only CMemoryException is caught. This is plain POSIX code inside a library that otherwise offers Windows-style types, so this one function depends on unistd/fcntl/sys/stat and ignores the library's own CFile.

I am switching to CFile: Open with modeRead, GetLength, then Read. The Descriptor class, ReadAll and the POSIX headers all go. I could keep the descriptor path and add a separate Windows branch, but that doubles the code and still bypasses the abstraction, so I am not doing it. Because CFile handles closing, the RAII wrapper is unnecessary. Since GetLength and Read probably report failures by throwing a file exception and not a memory one, I widen the catch to CException* and call Delete on it. That keeps the promise that the function returns false and never throws.

Some edge cases need care. The size check stays as it is, refusing anything strictly greater than kMaxFileBytes, which is 2^31. The largest accepted size therefore fits in UINT when UINT is 32-bit unsigned, so the cast for Read does not truncate. I should confirm UINT's width in the compat headers. The old code explicitly rejected non-regular files through S_ISREG. I still need to check how CFile::Open and GetLength treat a directory or a special file. If they don't fail cleanly, the parser would at least receive zero or junk bytes and refuse them. A short read still hands the byte count to CreateFromMemory, and the parser is expected to reject a file that shrank. A null path still returns false before any open is attempted.

Tests should cover these cases: a valid bitmap file loads, a missing path and a null path return false, a truncated file is refused, and a file just over the limit is refused without a large allocation. If the fixtures allow it, a test should also show that a read error turns into false rather than an escaping exception.